The result boxes in the harmonic analysis tab do not reliably fit their text. A long figure, such as a large IMD percentage, may not fit inside the box. There is also a problem when a path gives nothing usable to measure. If the output is silent, or the last block held NaN or infinity, the box shows a dash or a figure built from that output instead of saying why there is no measurement.

Wanted:
- The box reads "not measured (no output)" or "not measured (output not finite)" in those cases.
- Every box, stacked per source, is wide and tall enough for its whole text.
- Every box stays inside the plot.

The component builds one result box per live source. For a sine it calls `HarmonicMeasurement::readPathFigures` and formats THD and THD+N with `formatFigure`. That function gives a dash for a value that cannot be measured and never prints zero. But "cannot be measured" only covers an undefined figure. A path whose output is all zeros, or whose last block went non-finite, still has its figures read. The user then sees a dash or a nonsense number with no hint of the cause.

The box cache keys on engine, block, type, bin and second, so a fault appearing or clearing would not redraw the box. The cache needs the non-finite state as part of its key.

On the component side, a helper reports why a path's output cannot be measured: `describeUnmeasuredOutput`, built on `hasNonFiniteOutput`. When it returns a reason, the figures are not read and each line becomes its tag followed by "not measured (reason)". This is better than folding the reason into `formatFigure`. That function knows only a number, and the reason depends on the engine's output, not on the value. The parent tab also stops drawing curves and storing graphs for non-finite output, which is why those paths now check the flag. Those parts still need their own look.

These texts are much longer than "-12.3 dB", so the box width has to follow the text instead of a fixed size. I want the geometry exposed: a static box font and a `getResultBoxArea(box, index)` that layout and paint share. A test can then check the real rectangle without guessing from pixels.

For the boxes, I start a real tanh SMPTE measurement and wait for a one-line box ending in " %". I then add synthetic worst cases: a long IMD percentage, the not-measured IMD text, and two-line THD boxes with long dB values and with the not-measured text. The strings are only width probes, not display labels. For each of the three stacking slots the test checks:
- every line's width plus 10 px of padding fits inside the area;
- the box is at least 120 wide and 20 per line tall;
- the box lies inside the plot;
- its right edge sits 8 px in from the plot's right;
- its top is 10 + 45 × index below the plot's top.

Pinning the position catches a box that grows leftwards into nonsense, or one that drifts as its width changes.

For the reasons, I use the mono gain reference and wait first for a normal two-line dB box, so the engine is known to work. Setting `harmonicAmplitude` to zero gives a silent output, and the box must read "THD (SW1) : not measured (no output)" with the THD+N line to match. For the non-finite case I stop the engine thread before marking `nonFiniteBlock` as the current `blocksProcessed` and setting a sample count. A running engine would move past that block and clear the condition, so the order matters. It is also why the silent case runs first.

Both cases also check that the box is wide enough for the longer THD+N line. The test saves screenshots through the view-window fixture so the look can be inspected, which is why that header gets included.